A DVF picture record can be saved without its body, so that the application supplies the image when the document loads. Today the reader ignores that case. The picture stays empty and the item is left out of the document, and the application has no way to provide the image. DVF reading should ask the application for the picture by its name and tag, the same way it already asks for controls that were saved without a body. The host should be able to answer this through an event on the document view.

When the picture reader meets a record without a body, it reads the header's extra lines and returns early. Picture.Graphic is never set, so the item is not valid and gets dropped. Controls without a body already have a DVFControlNeeded hook on TCustomDVData that forwards to the root data, and TDocViewDVData probably overrides it. I'll add a matching virtual, DVFPictureNeeded(Name, Tag), which returns a unique_ptr<TGraphic>. The base version forwards to the root data, or returns null when it is the root. TDocViewDVData answers it through a new OnDVFPictureNeeded event. While I'm there, I'll give OnDVFControlNeeded and OnDVFImageListNeeded the same shape and copy all three in AssignEvents. In the reader, the no-body branch then stores whatever the hook returns before it returns. A null result keeps today's behaviour, so the item is still dropped.

The test data class should override the hook and answer only the name "logo", with a 4×3 bitmap. The test inserts one list record followed by two bodyless picture records, one named "logo" and one named "unknown". It should check that exactly one item survives, that its image is not null, and that the image's width is 4. That shows the supplied picture being kept and the one nobody supplies going down the skip path.